Zooming the picture view with a touchpad or a high-resolution mouse wheel does almost nothing. These devices send many small wheel events, often well under a step each, and each event is truncated on its own, so most of the motion is lost. A swipe that adds up to one 120-unit notch should zoom exactly as far as that notch would. This should hold whether the events reach the view's own window or a widget of the dialog that forwards them. Leftover motion should not linger: reversing direction, pausing, or starting or ending a gesture should discard it.

Today every wheel message is turned into zoom steps on its own. A delta of 20 is one step, each step multiplies the zoom by 2 to the power 0.002, and the division truncates toward zero. A notch of 120 gives six steps. A touchpad sending 15 at a time gives nothing, and a wheel sending 5 at a time gives nothing. Uneven turns like 7, 13, 26, 31, 9 and 34 lose their remainders, so they fall short of the 120 they add up to. The cause is that the fraction below a step is thrown away on every event instead of being carried forward.

The fix is to keep the part that falls short of a step and add it to the next turn. Keeping it forever would be wrong, though. A stray 15 from a swipe a minute ago should not make a later small turn tip over into a step. So the held remainder only survives while the motion continues in the same direction. A turn the other way drops it and starts afresh, so 15 then -10 then -10 comes to one step back. A pause drops it too: 8 ms between turns keeps it, but 600 ms does not. A ScrollBegin or ScrollEnd phase also drops it. This works better than simply rounding each event, which would overshoot on touchpads.

The dialog side needs the same behaviour. Widgets under the cursor forward wheel events as WM_MOUSEWHEEL messages, so they should only send whole multiples of 20 and hold the rest. For the uneven turns that means messages of 20, 20, 20, 20 and 40, placed at the cursor's pixel (the floored global point). The test helper SendWheel must take an event timestamp and a scroll phase, so tests can control timing and gestures.

In this test file, the existing one-message-per-step test now spaces its cases 10000 ms apart. Without that gap, a held remainder such as the -19 case could leak into the next case. The new test should pin down several cases: a single notch, a touchpad forwards and back, a high-resolution wheel, uneven turns, and each way the remainder gets dropped. Each should reach the zoom of the step count given, with the view left in mouse mode 0.